The `sky` command reads its `--days` value with its own one-off conversion, so it can accept or reject inputs differently from the rest of the command-line tool. It should read a day count the same way everywhere, so users get one consistent behaviour for good and bad values.

Right now `Sky` calls `toInt` on the `--days` text with an `ok` flag. When conversion fails, it sets `options.days` to 0. `daysGiven` is still set from `isSet("days")`, so downstream code has to treat 0 as the "bad value" signal. This is parsing written inline for one command. Each place that reads a day count that way can drift in what it accepts: empty text, a sign, trailing junk, values too large for an int.

Rather than adjust the inline `toInt` handling, I'll use the shared day-count reader declared in `cli/option_values.h`. I'll pass it the value as a `std::string` and include that header. `daysGiven` stays as it is. I still need to check what the helper returns for invalid input, and that `options.days` with that value still reaches the same rejection path in `sky`. A test should run `sky --days` with a plain number, with non-numeric text and with an empty value. It should pin down that each case is accepted or rejected as other users of the shared reader expect.